If a bitmap is loaded before a video mode is set, or the conversion to the screen's format fails, load_bitmap hands back a null surface instead of stopping. It should end the program the same way it does for an unreadable file, printing "ERROR nacteni obrazku:" followed by the path. Silent nulls crash much later and far from their cause.

Today load_bitmap builds the path into text_buffer, reads it with SDL_LoadBMP_RW and dies through die_unreadable_bitmap only when opening or decoding fails. It then calls SDL_DisplayFormat, frees the loaded surface and returns whatever came back. With no video surface that conversion has nothing to convert to, so the result is null, and callers probably never check it. I'll check SDL_GetVideoSurface first and skip the conversion when there is none. Either way, a null converted surface routes through die_unreadable_bitmap after the free, so the message keeps the path and stays identical to the unreadable-file case. The header comment needs to say that conversion failure also ends the program.

new_frame_surface has a similar gap: SDL_CreateRGBSurface can return null and is then used right away in SDL_SetColorKey. There I'll print "ERROR " with SDL_GetError and exit(1). The death test should quit the video subsystem, load a readable data/good.bmp, and expect exit code 1 with "ERROR nacteni obrazku:data/good.bmp" on the redirected stream.